The trace hook code builds cells by listing raw header and data fields in brace initializers. Examples are the none callback and the pair frame passed to the callback. That ties it to the cell's internal layout. It should build these values through the datatypes' own constructors, so that the cell layout can change without breaking tracing.

The trace file writes the slot layout of two values directly. The callback is seeded as `cell{type::none, 0, 0, 0}`. In `fire`, the frame handed to the callback is `cell{type::pair, 0, arguments-index, top-index}`, which puts the two stack indexes into data2 and data3. The frame depends on which field a pair! keeps its coordinates in. The same pattern is being removed across the interpreter, e.g. in throw_where, datatype cells, logic and integer results, and context values indexes. So this file should follow suit rather than stay a holdout that breaks when cells are reorganised.

I'll include the scalar and simple type headers and use `none_type::make()` for the callback. The frame becomes `pair_type::make` of the two indexes. Those indexes are unsigned stack positions and the pair takes int32_t, so I cast explicitly. Stack indexes stay far below the signed limit, so the cast shouldn't change values.

A test should check that the callback still receives a pair! whose two parts equal the argument base and top. It should also check that an unset callback still reads as none.